Running quoxa with --help or --version should just print usage or the version and exit, the way command-line programs normally do. Right now the program builds its window before it looks at any options, so these flags need a working display. Without one, such as over a bare SSH session or in a build check, they fail rather than answering.

At present main constructs QApplication straight away. Nothing reads --help or --version, and with the xcb platform and no DISPLAY, creating the QApplication cannot open a display, so the program never gets to print anything. The fix is to read these two options before QApplication exists. I do this with a throwaway QCoreApplication, because it needs no display, plus a QCommandLineParser. showHelp and showVersion each print and exit the process, so no window code runs afterwards. I could have added a parser after QApplication is built, but by then it is too late.

Other options such as -platform and -style still belong to the toolkit. So I call parse, not process, which leaves unknown options alone instead of rejecting them. When no argument begins with '-', I skip the whole step so normal start-up has no extra cost. The application name stays "quoxa" and the version comes from QUOXA_VERSION, so --version prints "quoxa <version>". A test should run the built program with DISPLAY removed and QT_QPA_PLATFORM=xcb. It should expect exit code 0, with output starting "Usage: " for --help and "quoxa 2.0\n" for --version.